quillmere-cfg has no test for a GRIB message on which ecCodes fails one of its internal checks, such as a bitmap section of no length. Such input should give a message that names the file and an exit status of 1, not an abort. A test should pin that down.

The wgrib dump test and the quillmere-accumulate test each corrupt a bitmap section by hand. The dump test computes the section's offset from the lengths of sections 0, 1 and 2 and zeroes the last octet of its length. The accumulate test writes a zero at the fixed offset 70, which holds only for that particular make_rain output. I want the same case covered for quillmere-cfg. Copying the offset arithmetic a third time would be fragile, so I am moving it into the shared test helpers as a function that takes a GRIB1 message carrying a bitmap and returns it with an empty bitmap section. The helper reads the three-octet section lengths, so it does not depend on grid size or bit width. Both existing tests then use it, and the accumulate case can drop its missing-value and bit-width options and ask for one frame instead of three.

In the cfg test I encode an 8 by 5 regular grid with a bitmap in which every fourth value is missing, and then empty its bitmap. The test checks for exit code 1 and that stderr begins with "quillmere-cfg: in.grb, record 1: the GRIB message is corrupt: ecCodes stopped on a failed internal check (". It matches only a prefix because the ecCodes detail after the parenthesis probably varies.